ValPrefix is on a hot path: it reads numbers out of fixed-width text fields, which are mostly blank padding in front of a short plain number. Today every call skips the padding one byte at a time and runs one long combined scan with all its bookkeeping, even for the common case. I want that common case to be cheaper. Every result must stay exactly what the general from_chars-based reading gives, down to the sign of zero. Tests need a way to reach the general reading alone so they can check the quick route against it on edge cases and random texts.

Right now ValPrefix skips spaces one byte at a time and reads the sign. It then runs two loops, over the integer digits and then the fraction digits. Those loops fill a mantissa, count significant digits up to 19 (setting overflow past that), and count fraction digits, and a check after them watches for an exponent. Only at the end does it decide between the quick quotient mantissa / kExactPow10[fraction] and from_chars on the scanned prefix. The quick and general routes are tangled together, so the quick one can't be checked on its own. Every call also pays for the full bookkeeping and the exponent scan.

I plan to pull these apart. The general route gets its own exported function that does only the scan and from_chars, with the same overflow and underflow handling as now. ValPrefix then becomes a thin front. It skips blanks, reads the sign, and tries a short reading that either produces the value or declines. When it declines, it calls the general function on the whole original text. Starting over costs little, because declining is rare for plain numbers. The alternative is to keep one function with the quick path inside and test it only against fixed tables. I'd rather keep them separate, because then the quick path can be compared bit for bit against the general one.

For the padding, I'll compare eight bytes at a time against a word of spaces. The first differing byte is at countr_zero(diff) / 8, but only on little-endian, so I'll put a static_assert on that. Only ' ' counts as a blank, as before. Tabs and NULs must still end the blanks, so "\t1" and a leading NUL should keep giving what the general reading gives.

In the short reading, I skip leading zeros so they don't count toward the 19-digit limit. Any 19 digits fit in 64 bits. When there are no integer digits, zeros right after the point are not significant either. Gathering digits lets the mantissa wrap, because the count check afterwards rejects those cases anyway. The rules are these. If there are no digits at all, the value is a plain 0, which matches the general route returning 0 without a sign. Any 'e' or 'E' right after the number sends it to the general route, even a bare "5e". That is more conservative than today, but it can't give a wrong result. The quick quotient is used only when there are at most 19 significant digits, the mantissa is below 2^53, and there are at most 22 fraction digits. In that range both operands are exact doubles, so a single division rounds correctly. The fraction count includes fraction zeros, so "0.00000000000000000000001" goes to the general route. A trailing zero after the point still counts as a digit, so "-9007199254740991.0" overflows 2^53 and goes to the general route too. Negative zero follows the same rule as now: the sign is applied only when the value is nonzero.

The header needs the new declaration, with a note that ValPrefix's shortcut must match it exactly. The file needs <bit> for countr_zero and std::endian.

The tests should compare the two bitwise, with memcmp, so that -0 and 0 are told apart. The boundary cases are 2^53−1, 2^53 and 2^53+1, 19 against 20 digits, 10^-22 against 10^-23, 22 decimals against 23, and leading-zero runs. The sign-only and point-only texts go in too: "-.", "+", ".e5", "0.e5". So do incomplete exponents, out-of-range exponents, padded and signed texts, embedded NULs, and ties like "4503599627370495.5". A seeded random generator should add mixed texts on top: padding, signs, leading zeros, long digit runs, and trailing junk or exponents.